Some lines in the network port check code, its tests and the kestrel-cli ports command run past the project's line-length limit. This makes them hard to read and fails the formatting check. Wrap them to fit, with no change in behavior.

In the NetworkPortCheck source, two lines run past the line-length limit. One is the constructor, with its whole initializer list on one line. The other is the connect call that ties QTcpSocket::connected to settle(i, NetworkPortState::Reachable). The same kind of long line turns up elsewhere: in the port-check test, in the kestrel-cli ports argument handling, and in the CLI network ports test. These are long assertion messages, Err strings, and RunKestrelCli calls. Nothing is broken at runtime. The goal is only to make the code match the configured clang-format column limit, probably so a format check passes.

I would rather run the formatter than wrap by hand, so the result matches what the tool produces. The constructor's initializer list goes on its own line. The lambda passed to connect moves to a continuation line, aligned with the first argument, just after the opening parenthesis. The timeout connect just above already fits, so it stays as it is. The only thing to verify is that no tokens change. The same captures, signal, state, and strings must be there afterwards. No new test is needed. The existing NetworkPortCheckTest and CliNetworkPortsTest should pass unchanged.